The screen-test helpers each work out the same things their own way. The room a line edit has for its text is computed once inside the "box shows its whole text" check and again, slightly differently, in the ahpeval screens test. The report's layout at designed size or at the form's current scale is rebuilt by hand in several checks. The report's scroll area is found two different ways. Copies like these drift apart and quietly change what a test measures. I want each of these measures defined once in the shared reading-check support, so every test measures the same thing.

The reading-check header builds these measures inline. ShowsWholeText sets up a QStyleOptionFrame and takes the frame width only when the box has a frame. It gets SE_LineEditContents, subtracts the text margins and two pixels on each side, and compares the result with the text's advance. The ahpeval screens test repeats that arithmetic with its own QStyle includes. Its copy always uses PM_DefaultFrameWidth and sets option.rect itself. ReportRoomProblems assembles a LayoutTarget with pixelsPerTwip, fontScale and a scaled base font from FormScale::FactorOf. CanvasLayout assembles a bare target at designed size, and another check file builds the same bare target for CanvasProblems. So there are three or four hand-written copies of one idea.

I'll split out the room measurement as a function of its own, TextRoom, and make ShowsWholeText a one-liner on top of it. The ahpeval test then calls readingtest::TextRoom and drops its QStyle includes in favour of screen_reading_check.h. One behaviour changes in that test. initFrom already fills option.rect with the widget's rect, so dropping the explicit assignment changes nothing. A box without a frame now gets a line width of zero instead of the default frame width. That is the more correct room, and the boxes that test walks probably all have frames, so its verdict on cut "0.333" thirds should not move.

For the layouts I'll write one LayoutAt(canvas, scale) that mirrors what ReportCanvas::setScale does. CanvasLayout becomes LayoutAt at 1 and DrawnLayout becomes LayoutAt at the form's factor. This keeps a single definition of "scaled" instead of adding a second copy for DrawnLayout. At scale 1 the base font is left alone because of the scale != 1 guard. But CanvasLayout now sets pixelsPerTwip to 1/kTwipsPerPixel and fontScale to 1 explicitly, where before it relied on LayoutTarget's defaults. I still need to check that those defaults really are those values, or CanvasProblems and DrawingProblems would shift. The inset expression that DrawingProblems computes inline moves into ShownInset, because the drawn-size checks will want the same offset. TextOf and CanvasLayout move above ReportRoomProblems, so it can use TextOf.

Finding the report's scroll area is the other duplicate. PrintStatusProblem walks up from the canvas until it meets a QAbstractScrollArea. ReportRoomProblems assumes the area is exactly two parents up and casts. I'll make ReportViewOf walk up from the canvas's parent and return nullptr when it finds nothing. That covers the usual canvas-in-viewport case and any extra wrapper widget, and the fallback to the canvas width when there is no view stays as it is. PrintStatusProblem keeps its "the report has no scroll area" message on nullptr.

Elsewhere, the window check file no longer builds its own LayoutTarget. It probably uses the shared CanvasLayout now and can drop its twips.h include. Its NoteProblems is retired in favour of limitcheck::RefusalNoteProblems, and its header comment should say where that check lives now. The comment at the top of this header should also mention that ShowsWholeText works in the room TextRoom measures. Since these are inline helpers in a header, I'll make sure the includes this file needs for FormScale and kTwipsPerPixel are already there, as ReportRoomProblems used both before.

For testing, this is meant to change no verdicts. The existing screen checks, DrawingProblems, ReportRoomProblems, PrintStatusProblem and the ahpeval cut-text test should all give the same results on both screen sizes. A useful extra pin would assert that CanvasLayout's item bounds equal those of a layout built with a default target. That would catch any mismatch in the LayoutTarget defaults.